The C++ sources do not follow one brace and line-width style. Some function definitions put the opening brace on its own line and others keep it on the signature line. A few one-line function bodies sit beside their signatures. Some statements, such as long stream writes and string concatenations, run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn. The wanted outcome is that every file reads in one consistent style: opening braces on the signature line, bodies on their own lines, and long statements wrapped. Behaviour must not change.

In this file, which chooses the working folder and places the sample database, each function definition puts its opening brace on the next line. That covers Quoted, HoldsDatabase, PlaceSample, CurrentStartEnvironment, DataFolder and ChooseWorkingFolder. The other files in the project mostly attach the brace to the signature. The stream write in PlaceSample, which sends the sample bytes to the temporary file, is a single long line. The error message built when the data folder cannot be created is split after the "cannot be created: " piece. There is no single cause here.

I am applying the same layout across the project rather than fixing just this file. The same long write appears in the test that lists a hundred thousand manufacturers and in the database conversion tool. Next-line braces also appear in the fuzz targets and in SampleDatabase. One-line bodies show up in Number, Edit::Length and ToQColor, and the key-event test has long lambdas. Fixing only the file that looks worst would leave the style split. For the concatenation, I break before the " cannot be created: " literal so the conditional message stays together with it on the continuation line. For the write, the cast of the size goes on its own line, aligned under the first argument.

Nothing about behaviour is allowed to move. The temporary name built from random_device, the flush and stream check, the linking into place that fails rather than replacing a database that appeared meanwhile, the XDG data-home check in DataFolder, and the error text for the data folder all stay exactly as they are. The only edge case is string concatenation. Rewrapping must not reorder operands or drop the parentheses around the ternary, or the message would change.

No new test is needed. The existing tests for working-folder choice, and the fuzz targets, should pass untouched. It is worth rebuilding everything, including the fuzz and Qt targets, to confirm that only whitespace changed. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.